Cost-run records on the PostgreSQL server are trusted whenever triggers of the right names exist. A trigger that is there but switched off, whether by ALTER TABLE … DISABLE TRIGGER, by a restore that left it off, or by being set to fire only on a replica, watches nothing. Records kept while it is off are still trusted, and writes it let through go uncosted. Separately, remaking the trigger set can sit waiting on another workstation's open transaction and stall everyone's reads of that table, or deadlock. Records should be trusted only when every trigger actually fires. When a needed table is busy, the remake should be skipped, and the run should go on without records, exact but slower.

Today triggersThere counts the current set's triggers by name. On SQLite it looks in sqlite_master, and on the server in pg_trigger, in the current schema, leaving out internal triggers. A name match is all it checks. On the server, pg_trigger keeps a disabled trigger, with tgenabled set to 'D', and a replica-only one, with 'R', under the same name. So the count comes out right even though the trigger will never fire in an ordinary session, and CostRecordsKept trusts records that nothing has been watching. The fix is narrow: count only rows whose tgenabled is 'O' (fires in origin mode) or 'A' (always). Then a trigger switched off in any of these ways is missing from the count, the set is judged incomplete, and PrepareCostRecords makes it again. That remake drops every trigger with our prefixes whatever its state, so it also clears the disabled ones. SQLite has no such state, so its query stays as it is.

The second problem is how the remake behaves on the server. dropEveryTrigger issues DROP TRIGGER, which takes ACCESS EXCLUSIVE on the table until commit. The creates that follow take SHARE ROW EXCLUSIVE on each watched table. If another workstation has an open transaction on one of those tables, we wait. Meanwhile every other session's reads of the table queue behind our waiting request. A reader that already holds one table and moves on to a second can meet us in a deadlock. Putting a lock_timeout on each statement alone would still let the locks pile up in whatever order the statements happen to take them.

So I want to take every lock up front, in a fixed order, with NOWAIT. To know what will be dropped before anything is dropped, I pull the trigger lookup out of dropEveryTrigger into serverTriggers, which returns name and table pairs ordered by name. PrepareCostRecords reads that list once, passes it to a new lockTablesOfTheSet, and then passes the same list to dropEveryTrigger.

The tables fall into two groups. Tables that lose a trigger need ACCESS EXCLUSIVE. So do sale_zerocost, if it exists, since it is dropped, and sale, because of sale_zerocost's foreign key to it. Every other watchedTables entry needs SHARE ROW EXCLUSIVE. Each group is deduplicated and sorted, so two workstations always lock in the same order. Before taking them I add SET LOCAL lock_timeout = '1s', so anything else the remake waits on gives up quickly too.

Table and trigger names now go through a quotedName helper that doubles embedded quotes, instead of being wrapped in bare quotes. The SQLite path keeps its own lookup with the prefixes written inline.

A NOWAIT failure or a timeout raises a DbException that IsLockWaitFailure recognises. prepareRecords in the caller should catch it, end the write without committing, and treat that as success with no records, so the run walks every product. Other exceptions still propagate. Tests on the server should cover three cases: a single disabled trigger, a whole table disabled with DISABLE TRIGGER USER, and ENABLE REPLICA on one trigger. Each must leave the records untrusted and rebuilt to the current set. Another test should watch lock waits from a second connection while a remake runs and expect none to pile up.